Several tests check the same facts more than once, and some constants are copied between test files. The pictures test checks the art's contents (empty atlas cells, glyph cells, block-sheet tiles) that the built-art tests already cover. The preference tests each keep their own copy of the game and tool default tables and their own helper to write a preference file. A menu-text test sits with the configurator tests. I want each fact checked in one place and the shared defaults defined once, so a change to the art or to the defaults is made in one file.

At the moment the pictures test in the fhpack art suite does two jobs. First it loads every built PNGf resource through `qgu_getResourceInfo`, decodes it with `decodeMemory` and checks the width and height against the `wants` table. Then it keeps the decoded pictures in a map and checks what they contain. Those content checks cover: pattern 0 of atlas 128 being empty, the gold coin cell, the hero cell in 129, both readings of atlas 131, the katakana and key-mark cells of font 101, and, after loading `wc2fh_lv1.mrsrc`, which tiles of the 512×512 block sheet 1000 have opaque pixels. The built-art tests check these contents too. Keeping them in two places means that any change to the art has to be made in both.

So I am reducing this test to what its name says, loading at the stated sizes. The `pics` map goes, since nothing reads it once the content checks are gone. The block-sheet section goes too, along with its extra load and reset. The registry reset after the loop stays in place, and the plain-file check of the settings program's pictures follows it as before. I'll extend the comment above the test to say where the contents are checked, so nobody adds them back. I could have moved the content checks here and dropped them from the built-art tests. But a test that checks content is the natural home for them, and this one is about the container loader and the sizes.

The same idea applies to the preference tests. The configurator menu tests and the preference file tests each define `kGame` and `kTool` arrays of 30 fields. Each also has its own helper for writing a big-endian file. One is `prefFile(fields, length, tail)`, which always writes 30 fields. The other is `fileFromFields(vector, length)`, which writes as many fields as fit and zeros the rest. I'll put `kGamePref` and `kToolPref` in the shared test header as inline arrays. Next to them goes one `prefFile(fields, count, length, tail = 0)`. It fills the file with `tail`, then writes `count` fields big-endian and stops once a field would run past `length`. That bound keeps the 120-byte exact-record case working, and with a tail of 0 it matches the old zero-filled helper. The local names `kGame` and `kTool` become const pointers to the shared arrays, so the rest of each file reads as before. The vector-based call becomes `twos.data()` with a count of 30.

A few spot checks in the preference tests repeat what the full-table comparison already proves. In the game-defaults case these are raw bytes 7, 15, 115 and 119. In the tool-defaults case they are `getElement` checks for WindowSize, Gamma and MusicVol. `expectNewFileWith` compares the whole file against the default table, and the game case also compares the in-memory record field by field, so these checks add nothing and I'll drop them.

The shipped menu-text test also leaves the configurator file. It bounds each field's choice count and checks the info, detect and exit items. Before deleting it I need to make sure an equivalent check of the shipped menu text exists elsewhere, or else move it there, so the coverage is not lost.

For verification, the sizes test should still fail on a wrong dimension for any listed id. The preference tests should give the same results with the shared helper. In particular, the 1030-byte file with tail 0xAB should still keep its length and tail after save-and-stay, and the 1500-byte file should keep its extra bytes.